Two comments in the main dialog's startup code mislead. One says the version check does not run without a folder for its files. The other leaves out that the small files are still read from the user's data folder when neither folder can be written. They should describe what actually happens.

In `startUp`, the version check is created only under `folderFound && !startupFilesFolder.isEmpty()`, and only when `kUpdateCheckBuiltIn` is set. The comment above that block says "Without a folder for its files there is nowhere to keep them: no check." That reads as if a folder that cannot be written also stops the check. As I understand the file handling, the check still starts in that case and a failed write simply stays silent. Only a folder that was never found leaves the check without a place. The comment on `findModuleFolder` has a similar gap. It covers writing inside the executable's folder or in the user's data folder, but not the case where neither can be written and the files are only read from the user's data folder.

I am only fixing the comments here. The condition and the code stay as they are. Before wording the comments as fact, I still need to check that `findModuleFolder` really sets the folder to the user's data folder when nothing is writable. A test could pin two things. First, the check starts when the chosen folder is read-only. Second, it does not start when no folder was found.